When a test's scratch volume cannot be mounted, it silently skips. On machines that should allow mounting, such as the root test containers, that skip hides a broken setup. Every test that depends on such a machine capability should report a refusal the same shared way.

In AWriteThatDoesNotFitLeavesThePhotoAsItWas the test builds a 256 KiB ScratchVolume and skips with Reason() when Mounted() is false. The same ad hoc skip appears in many suites for scratch volumes, tmpfs mounts and extended attributes. Each one decides on its own to skip. None can be told that on this machine a refusal is a real failure. I am routing them all through PV_NEED_MACHINE from tests/support/RequireTools.h so that policy lives in one place. Exactly what that helper does with a refusal still needs a look.

The helper takes a refusal string, with empty meaning "go ahead", rather than a bool plus message. That one shape fits ExtendedAttributes::Set's returned refusal, the mount return code, and ScratchVolume::Reason(). It also means Reason() must be empty while mounted. The ScratchVolume header comment now promises this, and it is worth checking, because a stale reason would stop a working test. Here I only add the include and swap the one line.